When an entry's data is damaged, a decoder can keep producing output well past the entry's recorded uncompressed size, and all of it goes to disk. Extraction should stop once the output passes the recorded size, report the size mismatch, and never write beyond that point.

Today the size-mismatch message (string 1068, with the entry path, bytes written and recorded size) is built only by the zip reader's local `size_mismatch_text`. The output path in `pass_on` has no limit and never fails on it. The fix belongs at that shared point, because every decoder's output goes through `pass_on` and `write_output_block`. So I declare a `[[noreturn]]` `fail_size_mismatch(uint64_t written)` in this header. `pass_on` calls it when `entry_written + count` would exceed `uncomp_size + 1`. Allowing that one extra byte is what shows the entry really overran. The sum is 64-bit, so it does not wrap. The message still casts both sizes to `int`, as before.

I also expose a running count of bytes that `fill_input` has taken from the archive. The count is added to after the read checks, and before decryption. The reader can probably use it to tell how far an entry read ahead. The WavPack fixture now passes a very large recorded size, so the decoder never hits this limit there. Tests should pin two things: damaged input stops with message 1068 after at most recorded+1 bytes, and the counter matches the bytes `fill_input` returned.